A layer below the water table can be given a total unit weight of 10 kN/m³ or less. The layer dialog should refuse that with a clear rule. The engine should also stop trusting the buoyancy arithmetic when a layer is lighter than water. Today the effective weight can come out zero or negative and quietly break stresses.

Right now LayerWalk::effective_unit_weight takes the layer's gamma from params[i][0] and subtracts a hard-coded 10.0 when WaterState::is_submerged says the layer is below water. The same 10 kN/m³ also appears as a literal in store_null_layer and in the null reset parameters. The new water-weight rule needs one definition of water's unit weight and one of "below the water table". If they are scattered, the dialog check, the run check and the stress walk could drift apart. So I am putting the buoyancy calculation in a shared model header as model::effective_unit_weight. The walk then delegates to it, keeping its own method so callers are untouched. I am not adding a guard inside the walk. Refusing light layers belongs at input and at run start, where the user can be told why.

Whether the shared function keeps is_submerged semantics exactly, or follows store_null_layer's old `== 1` test, still needs a check against the WaterState codes. Tests should pin the effective weight to gamma minus 10 when submerged and to gamma when dry. That covers the behaviour the walk shows today.